The SR, CUSTOM and ER program lists in the GUI don't order their programs the way the command line does. SR programs follow a separate order index, and CUSTOM and ER programs are sorted by name without regard to case. A user who moves between the two interfaces sees the same templates in a different sequence and can't match them up easily. All three template lists should use the same ordering the command line uses. The Client list should keep the order in which its rows arrive.

Right now TProgramListModel::Fill takes the rows by const reference and builds one root node per row. It then calls SortRoots, which reorders the nodes once they exist. For SR it runs a stable_sort keyed on SROrderIndex of the ProgID. For the other non-Client kinds it runs a stable_sort on a case-insensitive compare of ProgName. After sorting it sets each node's Row to its position. This is its own ordering logic and can drift from the command line. It is the reason the lists disagree.

The command-line ordering lives in SortTemplateList from ProgramOrder.h. It works on TTherapyRow vectors and takes a TProgramKind. I'd rather sort the input rows with it before building nodes than try to copy its rules into a node comparator. That way both interfaces share one implementation. To do that, Fill takes the vector by value so it can sort a local copy. A switch on FKind maps SR, CUSTOM and ER to the matching TProgramKind. Client leaves the rows alone. Because the nodes are then created in final order, Row can be assigned as each node is pushed, using the current FRoots size. SortRoots goes away, along with its declaration in the header. The sort happens before beginResetModel, so the model never shows a half-sorted state. Callers that pass lvalues now pay for a copy. Callers passing temporaries can move in. The header comment "sorted as the kind requires" still holds.

A test should fill each template kind with rows in scrambled order and check that the model's order matches what the command line prints. It should also check that each node's Row equals its index, and that a Client fill keeps the input order.